Desktop notifications show a sender's name and a message subject exactly as they arrive. A name or subject carrying Unicode direction embedding, override or isolate characters can therefore display itself, or what follows it, backwards. Notifications should show that text without those characters, while genuine right-to-left writing still displays correctly.

Today `notes_for` copies `*s.from->name` into the note's title and `s.subject` into its body unchanged, and the `Note::title` comment even says "sent unchanged". An outside sender can embed U+202E or an isolate to make "bank-service" show up reversed. The fix is to strip the reordering characters (embeddings and overrides U+202A–U+202E, isolates U+2066–U+2069) from both fields. Hebrew or Arabic letters need none of these to display right-to-left. A shared text helper fits best, declared beside `trim` in a new display section and described in the header's opening comment. I'll also reword the `title` comment.

I'll scan raw bytes for E2 80 AA–AE and E2 81 A6–A9 rather than decoding with `next_char`. That leaves invalid UTF-8 untouched for `repair_utf8` to handle, and it leaves a sequence cut short at the end alone. Tests should pin down the two ranges and the neighbours that stay: U+200E, U+200F, U+2029, U+202F, U+2065 and U+206A. They should also cover right-to-left letters, broken bytes, empty input, and a notification whose name and subject both carry overrides.